The class-object tests carry long explanatory comments, and they hold a whole test, ObjectsMadeByAFileOutliveIt, that is not about class objects. That test checks that a Strings collection, an enumerator and a metadata item made by a File stay usable after the File is released, and that they keep the library loaded until they too are released. Those checks belong with the tests of what each object answers to. The aim is to move that coverage there without losing any of it and to cut the file's comments to short statements that say the same things.

Today this file has three tests. OnlyFileHasOneCachedClassObjectThatMakesNewFiles pins the single cached File class object and counts module locks. ObjectsMadeByAFileOutliveIt builds a bound File in a TempDir, takes its Types collection, adds an "Author" item if the file is supported, releases the File, writes through the item, and then checks CanUnload at each stage: false while the Strings collection is alive, false while an enumerator holds the collection, true once the IEnumVARIANT walker is gone. The third test covers unloading and threads racing to restart the library. The middle test is about object lifetimes, not class objects, so it does not fit this file. The other tests' comments, like the file header, take two to four lines where one would do.

The interface-table test, EachObjectAnswersItsOwnInterfaces, already holds a file, its types, an item and an enumeration. The outliving checks can continue from those objects after the interface assertions. That means there is no second bound File to create and no second fixture to keep in step. I considered keeping the test here and only trimming its comments. But the class-object file should say only what class objects and unloading do, and reusing the objects the interface test already holds is cheaper than building a second File. In the new place, every other holder has to be released first: o.file, o.item, the old o.enumeration and the dispatch pointer. Otherwise CanUnload would stay false for the wrong reason, and the "a Strings collection is alive" assertion would pass whatever the collection does. The added item is released before that assertion too.

The edge cases stay as they are. An unsupported file leaves `added` null, so the put_Text check is skipped. Next on an empty enumerator must return S_FALSE and set fetched to 0; fetched starts at 7 so the test sees that it was written. The final CanUnload must be true, which shows every object made from the File was counted off. All of this moves across unchanged.

In this file the rest is comment work. The header shrinks to one line naming File's single class object and unloading. The lock-count comment in the first test is condensed. The long note above the stopping/racing test becomes two sentences: a held class object stays usable after the library stops, and racing threads start it once and share one object. The test code itself stays as it is. Other test files get the same comment tightening, and every assertion keeps its meaning.